Resolving a folder's long spelling costs more than it should under Wine. Wine's file system finds a name spelled exactly as the folder stores it at once. Any other spelling, such as another case or an 8.3 name, makes it read the whole folder. Today every name is looked up upper-cased, so almost every component triggers such a read. Names should reach the file system in the spelling given, or as already found, so that only names actually spelled otherwise than stored, or missing, pay for a folder read.

Right now `forms_of` hands `long_form` the upper-cased lexical folder, so `long_drive_path` walks a path like "C:\PROGRAM FILES\VENDOR12\…". It also memoises names under that upper-cased path plus the name. Every component that `name_may_differ` flags is therefore asked for in a case the folder rarely stores, and on a case-sensitive file system that is a full folder read each time. The memo only needs upper case as its key, not as the spelling sent out. So I pass the lexical form unchanged and key `names_` by the upper-cased parent and name. `long_name` also gets the parent's key, so it can still share memo entries.

Counting file calls alone can't show this, because an exact hit and a folder scan look the same. The simulator probably needs a separate folder-read count in `CallCounts`, bumped wherever a name is resolved other than as stored. The benchmark should report it too.

The test should pin exact counts. A path spelled as stored costs nothing, even across several sibling folders, and a missing name costs one. Wrong-case components cost one each, and once one is found, the stored spelling carries on, so a correctly spelled "Bin" below it is free. Short names count like wrong case. Several wrong-case siblings under one vendor should cost fewer reads than one per name, because the listing takes over after `names_before_listing`. Each case needs a fresh `FolderForms`.